Registering media-key and desktop-panel control currently happens before the main window appears. Connecting to the session bus can block, so the window waits on it before it shows. The window should show first, with media control coming up right after startup.

In RunProgram I build the MprisService and call registerOn with the session bus straight away, before form.show(). Connecting to the bus waits on it, so whenever the bus is slow, the window cannot appear until that connection returns. The service does not need to be live before the user sees anything. The comment already says the program runs as before when there is no session bus, so a delay in reaching the bus should not hold up the window either.

I leave the construction of mediaTarget and mediaControl where it is and move only the registerOn call. I queue it as a zero-delay single shot on the form after show(), the same way takeRequests is already scheduled. That way it runs once the event loop starts. The lambda captures mediaControl by reference. This is fine because mediaControl lives on the stack of RunProgram, and app.exec() runs inside RunProgram. Tying the timer to &form keeps it from running if the form goes away. One thing to test is that the window shows even when the bus is unreachable or slow. Another is that media control still registers soon after startup.